Tests swap in fakes through a different mechanism for each seam. Clocks, scripted users, the port-settings editor and the template file dialog each have their own guard or manual setter. Some of these setters must be undone by hand at the end of a test, and a failed assertion can skip that reset. Every test fixture should install its fakes one uniform, scoped way that always restores the previous state.

Today this fixture installs its virtual clock with a ScopedClock member and its scripted user with a ScopedUserSeam member. Elsewhere, tests call SetPortSettingsEditor and later reset it to nullptr, or call InstallQtTemplateFileDialog and hand the previous dialog back to SetTemplateFileDialog. In the reading test, an ASSERT failing before the last line leaves the editor installed for the next test. I plan to move every seam into one Seams aggregate with designated fields (.clock, .user, .portSettingsEditor, .templateFileDialog) and a single RAII ScopedSeams guard, presumably declared in base/Seams.h.

For this fixture I keep two separate members and keep the names useClock and useUser, each filling only its own field. I assume the guard touches only the fields it sets, so the user guard does not undo the clock. That needs checking in the implementation. Tests should confirm that the previous seams come back after the guard is destroyed, including in the nested case.